The tile row views repeat the same per-row steps in several places: painting the row background in the theme colour, fetching the grid data for a row, loading the tile image only when its name changes, setting frames only when they differ, and wiring taps that must not fire after the row view is gone. Each copy can drift. The rows should share one implementation while behaving exactly as before.

Today GenericRowViewController::createRow and MultipleGenericRowViewController::createRow each do the same work on their own. They compare the content view's background with Theme's MetroRowBackColor before setting it, and they turn getGridData(index) into a GridData with an empty fallback. They pick the controller's getDynamicImage name, fall back to the row's image, and reload only when the name stored under ImageNameProperty differs. Each file also keeps its own file-local setFrameIfDifferent. The multiple-row class builds tap recognizers twice, guarding each with a QPointer so a tap does nothing once the controller is destroyed.

I'll move these steps into protected members of the base class and declare them in its header. That needs forward declarations for DataControllerPtotocol, GridData and platform::ui::ImageView, plus the functional header. I keep setTileImage and setFrameIfDifferent static because they use no row state. The tap helper keeps the QPointer guard, so handlers that capture this stay harmless after destruction, and it still sets the row as the recognizer's delegate. The derived file drops its own ImageNameProperty and frame helper and uses the shared ones. The dynamic-UIImage branch in the generic row stays as it is. Tests should pin down that taps are ignored after destruction and that images are not reloaded when the name is unchanged.